Today the program opens its main window without ever connecting to the shop database. It should open the configured database at startup, either the SQL Server login from the settings or the local file in the working directory. If that database cannot be opened, the user should see the driver's error and the program should stop instead of running with no data.

Right now runDornika only checks for a single instance and then builds the MdiForm window. No database connection exists at that point, so nothing that needs the shared tables can work. The choice between the server login and the local veritabani.db file depends on settings, so I'm putting it in its own openShopDatabase function in a separate unit. That keeps the start sequence short and lets the selection logic change without touching the window setup.

The connection is opened after the single-instance check, so a second copy never touches the database. Opening can throw our Error, for example when the file exists but is not a database. I catch it, show e.message() through dialogs::error and return 1, which keeps this failure apart from the duplicate-instance exit that returns 0. After that, db::ShopData wraps the connection. The ShopData has to be destroyed before the connection it points to, and I still need to check that this holds here. Tests should confirm that a junk veritabani.db file is refused with an error rather than opened.